The launcher can only be driven with a mouse. Someone on a keyboard or gamepad, for example on a couch setup, cannot reach or press buttons, tabs, switches, choices, sliders or binding chips. We want every interactive widget reachable in a sensible order and operable from keys or a pad. Widgets inside cards that are currently scrolled out of view must still be reachable, and disabled buttons should be skipped.

Today `button` in the widgets file returns `hovered && takeClick()`, so it answers only to the mouse. I am giving it a focus entry with an id of "button:" plus the label, a box and a rounded-corner radius. It also returns true when it holds the focus and a press action arrives. I only register it when `enabled` is true, so a disabled button never enters the focus order and navigation passes to its neighbour. A drawback to check later is that two buttons with the same label share one id.

`card` is harder. It calls `body()` once with drawing off to measure the height, then calls it again to draw only if the card lies inside the clip. Registering focus only while drawing would drop off-screen cards from the order. So during the measuring pass I set `ui.focus.collecting` to `guard.saved` and restore it afterwards. If the card then draws, I resize `ui.focus.items` back to the count taken before measuring, so the widgets are not listed twice. Tests should pin three things: each widget in a visible card appears once; an off-screen card's widgets still appear; a nested card that is not drawing does not collect.